The sources sit in one flat directory, so headers are included by bare filename and nothing says which layer a file belongs to. I want the tree grouped into app, pages, widgets, web and core areas. Includes should name the area each header lives in, keeping the layering visible and letting the build stop flattening every directory onto the include path.

This test reaches the code under test by bare names such as elidedtext.h, onlinecount.h, notespage.h, webshell.h, tclientmodule1.h, tform_windows_main.h, tchromium.h, timage.h and weburls.h. That only resolves while every header sits on one flat include path. With the sources grouped into areas, each include should spell its area: widgets for elidedtext and timage, core/rules for onlinecount, pages for notespage, web for webshell and tchromium, core/server for tclientmodule1, app for tform_windows_main, and core/web for weburls. serviceprocess.h stays bare. It is test-side support like benchsupport.h and clientsession.h, so it probably lives beside the tests and not in the moved tree.

Adding every subdirectory to the include path would be less churn, but it keeps the ambiguity I am trying to remove. The same path rewrite has to reach the other tests, benches and sources that include these headers. The build's include roots probably also need a look, so the project root resolves these prefixed paths. The test itself should build and pass unchanged.